In the voucher save tests, long SQL statements are broken into several adjacent string literals. The breaks fall at arbitrary points in the middle of column lists, VALUES clauses and WHERE clauses. That makes each statement hard to read as one piece of SQL, hard to search for, and easy to get wrong when editing, for example by dropping a space at a seam. I want each SQL statement kept as a single unbroken literal so it reads and greps as the query it is.

Right now kLoanSave's voucherNumbered template splits the KX_LoanVouch INSERT between fltRate and dblMoney. The manual-numbers branch of TakenNumbersAreReplacedByDrawnOnes splits the BillNumberFormat UPDATE inside the replace() call. The compiler joins the pieces, so the SQL is correct, but the seams look like the formatter wrapped at its column limit, not like anything meaningful. I rejoin each statement into one literal and keep every character the same, including the single spaces that used to sit at the seams. The text of the query does not change, so neither does the test's behaviour. Where a literal still has to be concatenated with runtime values, as with std::string(kind_.card) here, I keep the + operator at that point and join only the fixed text.

This is a convention for the test code, not for one file. The LoanSaveTest helpers, the CMakePZTest SetUp statements and the benchmark loansOfTheClerk builder get the same treatment. Probably the formatter configuration also needs to stop re-splitting long literals, or it will undo this on the next run. That config still needs a look. No new test is needed. The existing suite passing unchanged shows the SQL is the same. The main risk is a lost or doubled space where two pieces meet, so I check every seam.